The manage-fields page fetches its category fields on its own. It builds the request itself, talks to the network repository directly, reads the doctor id from preferences, and keeps a private generation counter so that a stale reply gets ignored. The categories and diseases pages repeat the same pattern. Field loading should go through the shared catalog store, the same way the sibling pages are moving to it. The page should then show whatever the store holds for its category, so loading logic lives in one place instead of being copied into each widget.

Today listDiseases on DesktopManageFields clears _fieldReply and _fields and rebuilds into the loading state. Before that it bumps loadGeneration_; it then takes the NetworkRepository from AppStores, bails out if there is no manager, and builds a ListCategoryFieldRequest for category_.id itself. It also guards with a QPointer and compares generations, so that a reply arriving after a newer load or after the widget is gone gets dropped. That bookkeeping is duplicated in the category and disease pages. All three are being moved onto a CatalogStore, so this page should follow the same shape.

My plan is to hold a CatalogStore& taken from AppStores in the constructor, next to category_. I connect its changed signal to a new private takeFields. listDiseases then keeps its reset and rebuild, and co_awaits catalog_.loadFields(category_.id) instead of doing the request. takeFields reads the store's newest field load for this category. If that load is newer than the one already shown, it fills fieldReply_ and fields_ (sorted newest first, probably filtered by the current search) and rebuilds. loadGeneration_ becomes shownLoad_, which remembers which store load is on screen rather than counting requests locally. Because the store does the awaiting, the QPointer dance goes away. The connection is owned by this, so Qt drops it when the widget dies. The doctorId helper and the json and network_repository includes are no longer needed here. I also rename the leading-underscore members to trailing-underscore so they match the sibling headers. The test accessors keep their names.

Edge cases to cover: a changed signal that comes before any load, a signal that carries another category's fields, and a repeated signal for a load already shown. None of these should cause a rebuild. Tests should check three things. The page sits in loading until the store reports. A stale load never overwrites a newer one. fieldReply() and fields follow the store's result for category_.id.